The texts window and the text picker each carry their own copy of the same search filter: fold the query, fold each text once and cache it, then hide the rows that don't match. The two copies can drift apart. Both lists should search texts the same way, from a single place, with the same results as today.

Right now TextsWindow::filter folds the query with TextMatch::folded and walks every item of m_builtIns and m_own. When the query folds to empty, it shows each item. Otherwise it reads FoldedRole, and if that is missing it folds TextRole and stores the result, then hides the item unless the folded text contains the query. TextPicker::filter does the same over its single m_list. The only real differences are the list iteration and the QScopedValueRollback on m_quiet in the texts window, which has to stay in that caller. So I'm moving the loop into a free helper, showMatchingTexts, in a new reminder/TextSearch header. It takes the list, the query, and the two role numbers as parameters, because each file defines its own TextRole and FoldedRole. A function that takes the list is better than a subclass of QListWidget, since neither caller should need a different widget type.

The helper has to keep the lazy caching. Texts are folded only when they are first searched, because thousands of them are searched again at every keystroke. An empty folded query must still unhide everything. The picker can drop its TextMatch include, and the texts window probably can too, but I'll check its other uses first. A test should cover a few cases: an empty query shows every row, a query matching after folding keeps the row visible, a query that doesn't match hides it, and after the first search FoldedRole holds the folded text.